In the LiveTakes test fixture, two tests begin with the same sequence. They arm Record, wait until the player's live state reports it, play one key, then poll until a take is open. The two copies can drift apart, and any further test that needs an open take would have to copy the steps a third time. The wanted outcome is a single shared step in the fixture that leaves a take recording, used by both tests. Each test should keep its own assertions and otherwise behave exactly as it does today.

Right now ATakeIsWrittenByAWorkerOrAtOnceWhenFinal and ARestartWhileRecordingKeepsTheWholeTake open with the same steps. Each calls app->record(). Each polls up to 200 times, sleeping 5ms, until stats->record_state on the output player reads 1. Each calls hold_key_at(true, 60, 100). Each then polls up to 400 times, sleeping 5ms and calling collect_takes, until app->takes.recording is set. Only after that do they go different ways. One checks the status text and what happens when the player side goes away. The other plays a second note and restarts.

I'll add a protected member function to the LiveTakes fixture that performs exactly this sequence, with the same bounds, sleeps, key, velocity and collect_takes call, and have both tests call it. A fixture method fits better than a free function because it needs app, and the fixture already owns that. The helper does not assert. Each test keeps its own ASSERT_TRUE(app->takes.recording) right after the call. That way a failure still stops the test at that line, and there is no need to worry about ASSERT inside a void helper returning only from the helper. I'll write a short comment on the helper saying that it arms Record and plays one key, which opens the take.

Nothing else in the tests changes. The assertions and the following steps stay the same, so these tests should pin down exactly the same behaviour as before. Other tests in the file, such as the keyboard take test, may use similar openings. I'll look at whether they match exactly before reusing the helper there, since a different key or wait condition would change what they test.